When the window locks after the security time-out, the report preview and the print view stay open with every password in clear. The file commands (new, open, save as, close) from the menu or toolbar images, and the options command, can run behind the lock without the master password. After the options path takes the master password, the panes can stay hidden for good. Locking should close those listing windows. Locked commands should ask for the master password and then unlock fully, as the unlock button does.

Today Timer2_Timer hides Frame3, DataGrid1 and Adodc1, disables the menus and toolbar, writes the time-out text into panel 1 and shows cmdPassword. No other top-level window is touched, so an open DataReport1 or frmPrint keeps showing the listing. I'll close any visible window of those two types among the top-level widgets when the lock starts. cmdPassword_Click does its unlock work inline. I'll move that work (InitTimer, clearing the panel, hiding the button) into one shared helper. I'll add a gate that returns true at once when m_bLocked is false. Otherwise it calls ConfirmPassword and, on success, runs that same unlock work, so the file and options commands unlock exactly as the button does. InitTimer probably restores the panes; that needs a look. The time-out text becomes a class constant so tests can compare panel 1 with it.

While I'm in the filter code I'll fold together the duplicated clear-filter sequences in applyFilter and cmdClearFilter_Click, with a keepSort flag. If setFilter fails, the pending edit could not be saved, so I'll stop before refreshing rather than lose it. Tests should cover options while locked: cancelled, confirmed, and confirmed with the time-out turned off. They should check m_bLocked, pane visibility, the panel text and gTimeoutOn. They should also check that each file command is refused without the password, and that close proceeds when it is given.